A report script that never ends, such as an endless while, repeat or for loop inside an event, or a runaway recursion that never goes deep, freezes the application. While the script runs, the window's stop button gets no chance to react, because the engine's own progress points are never reached. The host needs to see a running script now and then, from every loop form in every supported script language and from script calls, so that it can process input and terminate the script. This must not slow tight loops noticeably.

Today the interpreter runs loops and procedure calls without ever yielding to the host. TfsRepeatStmt, TfsWhileStmt, TfsForStmt, TfsVbForStmt and TfsCppForStmt only look at the break, exit and terminate flags, and those flags can only be set by the script itself. frxSetProcessMessages installs a handler that keeps the stop button alive, but a script looping inside an event never reaches the engine's progress points, so the handler never runs. I want one process-wide run-check handler, which frxSetProcessMessages also installs, called from each loop iteration and from TfsProcVariable::Call.

Looking at the clock on every step would be too expensive for the tightest loops. So each step only decrements a counter inline, and a cold, non-inlined function runs every 1024 steps. It reads steady_clock and calls the handler at most every 20 ms. A single global handler fits because scripts run on one thread, and an empty handler turns the check off. The handler may itself pump messages that run script code, so a reentrancy guard keeps it from being entered again while it runs.

Loops already stop on FTerminated, but a recursion does not. The exit path of Call appears to clear the scope's stop state on each return, so something like F(n-1)+F(n-1) would run on after a Terminate. Call therefore has to find the main program before it does anything else. It walks Parent from m_prog, not from local as it does now, because I need the answer up front. It then takes a run-check step and returns an empty Variant if the program is terminated.

The test should cover every loop form: while, repeat, nested for, a loop inside a procedure, the exponential recursion whose depth of 200 stays under kMaxCallDepth, a C++-style for, a JScript do-while and a VB for with step 0. In each case a handler terminates the script on its third call, and the test checks that it was reached at least three times, that the script finished within 2 s, and that IsRunning is false.